When `write-project` runs with `--backup`, the "Backup: PATH" notice is printed to stdout ahead of the per-block result lines. Anyone piping or parsing the block results has to skip that extra first line. The backup notice should go to stderr so that stdout holds only the block lines, and the tests should check this.

Right now WriteProjectCommand calls printf with "Backup: %s" when result.backup is BackupEnd::Saved, and then PrintProjectResult writes the block lines. Both go to stdout, so the backup path sits at the top of the result stream. The test expects this. It takes lines[0] of written.out as the backup line and compares ResultLines(written.out).mid(1) with the expected blocks. I'll switch the notice to fprintf(stderr, ...) and reword the comment above the function to say stdout keeps only the block lines. The exit paths for FileError and ReadError stay as they are.

The test then has to read the path from written.err. Other things may also be written to stderr, so I won't assume the backup line comes first. I'll split err, keep the lines matching "^Backup: ", require exactly one, and put the whole of err in the failure message. The remaining checks should stay: the backup lands in the given folder, its name matches the backup-date-addr1.zy2 pattern, and its bytes equal the project that was read. The test should compare ResultLines(written.out) in full against Relays, Alarms and PID all OK, which pins down that nothing else leaks into stdout. Any other tests or scripts that read "Backup:" from stdout probably need a look too.